Several test files each carry their own small helper that runs a piece of work and returns the message of the Error it throws. The copies also disagree on what they report when nothing is thrown. Some return "no error" and one returns "(no failure)". Tests that do the same thing should share one definition and report one sentinel. Then expectations read the same everywhere, and a future tweak to how failures are captured lands in one place. It should not have to be hunted down across the save, replacement and table tests.

Right now this save-permission test defines a local template, MessageOf. It calls the work, catches const Error&, returns e.what(), and otherwise returns "no error". Other test files define the same template, and others inline the same try/catch in a SaveMessage method or free function, or inside a RunInChild lambda. The pers-table tests have their own FailureOf, taking std::function<void()>, which returns "(no failure)". The behaviour is the same except for the sentinel.

I'll move one FailureOf into the shared test-support area, in the testing namespace, and use it everywhere. I'm choosing FailureOf with "(no failure)" over MessageOf with "no error" because the table tests already use that name and wording. Every "no error" expectation has to change to match. Here that means the "Saved" case's expected string becomes "(no failure) | new content | 0646". Other places that compare against "no error" still need a look. I'll drop the direct include of roster/error.h from this file, since it only needed Error for the catch. The shared header will have to pull in Error itself. In the RunInChild lambdas the helper returns std::string, which matches the other return paths such as "setrlimit", so the lambda's deduced return type stays consistent. Where a try block built and committed a FileReplacement, the whole block moves into the lambda passed to FailureOf.

Only Error is caught, as before. Any other exception still propagates and fails the test loudly, and that's what I want. The parametrised cases here already pin the behaviour down. A successful save must yield the sentinel, and the disk-full and file-size-limit faults must yield "Stream write error" with the old content and 0646 mode intact. No new test is needed beyond keeping the existing expectations green under the shared helper.